The organ sketching tests keep two pieces of helper logic in the wrong place. The routine that grabs the window as the X server shows it, retrying until the frame actually lands, lives privately inside one test file, so other organ tests that want to check what appears on screen cannot use it. Meanwhile the fixture's pixelOf works out the world-to-window projection by hand, duplicating math the view code already knows. The shared fixture should give every organ test both the reliable on-screen grab and a projection that matches the view's own, with the tests behaving as they do now.

Right now the creation test file has an anonymous-namespace template, grabShowing. It calls view.renderNow(), waits 20 ms, and grabs the window through its screen. It repeats this up to 100 times and stops early once the image is null or the chosen pixel is no longer white. It exists because the GL driver sends the swapped frame to the server over its own connection, so a single grab can catch the stale white background. Being in an anonymous namespace, it is out of reach of every other test file built on OrganSketchingFixture. I want it in the fixture header so modify-mode tests can reach it too. In a header it need not be marked inline, being a template, but the header has to pull in whatever it uses. The only new dependency is QTest::qWait, which I should confirm comes in through ShellFixture.h or an existing include. The creation test then simply drops its local copy and picks up the header's.

pixelOf multiplies projection by modelView, divides by w, and maps NDC to the viewport, flipping y. projectToWindow should do the same job from a ViewTransform. I will call it, round x and y, and stop keeping a second copy of the math. I still need to check two things: that the helper's y convention matches the flip here, with the window origin at the top left in logical coordinates, and that it is reachable through the existing includes, probably via gl/TOGL.h. A mismatch would quietly move every synthetic stroke.

While editing the include block I'll sort it alphabetically. Reordering shouldn't matter here, but I'll build to be sure. No new test is needed. The existing ThreeStrokesMakeAPetalThatShowsInTheView, plus any tests that drive strokes through pixelOf, should still pass. That pins down both that the moved grab still waits for the frame and that the projection lands strokes on the same pixels as before.